A notes file whose text is malformed after its byte-order mark, or that repeats the mark, reads as text that does not survive a save. Saved as UTF-8 and read back, it comes out different. Notes read should be text that saves and reads back unchanged.

Notes are written as UTF-8 without a mark, and reading accepts a UTF-8 or UTF-16 mark. Two things break the round trip. A second mark right after the file's own one becomes a leading U+FEFF in the text. Saved without a mark, those bytes are then taken for the mark and dropped. Malformed input is the other case: a surrogate without its partner, or an odd byte left after the last UTF-16 unit. It either does not encode back as it came in, or probably vanishes without a trace. There is already a DecodeUnicode with ReplaceLoneSurrogates, used for decoding text after a mark, but it sits in an anonymous namespace. I will move it into the charsets header so notes can share it, rather than write a second copy. While moving it, I will make a trailing odd UTF-16 byte become U+FFFD.

Notes reading also has to drop marks that repeat straight after the first one. A U+FEFF later in the text stays a character, because a mark inside the text is harmless when saved. I will update the DecodeNotes comment to say this. The test should cover a doubled UTF-8 mark and a doubled UTF-16 mark (both give "x"), a lone surrogate (U+FFFD then x), a cut-off unit (U+FFFD), and "a" followed by an inner mark (kept). For each case it should check that decoding the UTF-8 of the result gives the same text back.